Decoding run-length-compressed 24-bit TGA images is slower than it needs to be on CPUs with AVX-512. The packet decoder only has a 16-byte SSE4.1 path, so every packet costs several stores and branches on its length, even though nearly all packets are short. On machines that support 512-bit byte permutes, and where the project's vector-width policy allows 512-bit vectors, 24-bit packet decoding should use the wider registers. Output must stay byte-identical to the current decoder for every packet length and row layout, and other machines must behave exactly as they do today.

When a packet is finished and the pixel size is 3, the reader calls DecodePackets3 if HasPacketKernel reports SSE4.1. That kernel decodes whole packets straight into the row buffer while it can stay in bounds, and it returns the new p and advances x by reference. When it stops near the row's end or near the input's end, the general per-packet code takes over. The per-packet work is small, so the cost is in the stores and in branching on packet length. I want a 64-byte-vector kernel in front of it that runs first and hands off to the SSE4.1 kernel, which keeps handling the tail exactly as it does now.

For a run packet, I load the 64 bytes that start at the pixel and use _mm512_permutexvar_epi8 with a byte table where entry k is (j + k) % 3. That table repeats the pixel starting at place j. Because 64 = 3·21 + 1, the second 64-byte store starts at place 1, so two fixed stores with tables 0 and 1 cover 128 bytes. That is enough for any packet of up to 42 pixels (126 bytes) with no branch on length. Longer packets, up to 384 bytes, step 64 bytes at a time. The last step is clamped to start at bytes − 64 so it ends on the packet's end, and the table is picked from that offset modulo 3. Raw packets get the same treatment with plain loads and stores. A byte permute needs AVX512VBMI, so the check needs avx512f, avx512bw and avx512vbmi, and it also respects PXVectorsAllowed(512). That way someone who has capped vector width keeps the older path, which probably matters for clock throttling.

Bounds drive the two loop guards. The stores overshoot up to 128 bytes past the packet's start, so I stop when x + max(bytes, 128) exceeds rowBytes. Overshoot is fine inside the row because later packets overwrite it. For reads, a run loads 64 bytes from s, and a raw packet reads at most 3·128 bytes. Requiring p + 1 + 3·128 + 64 ≤ n covers both with margin. When either guard trips, the kernel writes x back and returns, and the SSE4.1 kernel and the scalar code finish the row. Packets never cross the row boundary here, because any packet whose stores would pass the row's end is left for them.

The call site needs only one change: call the wide kernel before DecodePackets3, inside the existing PB == 3 && HasPacketKernel() block. That works because any AVX-512 machine has SSE4.1. Whether PXVectorsAllowed takes a bit count the way I'm using it still needs a check.

Tests should compare against the scalar decoder for run and raw packets of every length from 1 to 128. Those lengths cover the two-store case, the lengths just past 42 that take one extra step, and the 128-pixel maximum, where the steps tile the packet exactly. They should also cover row widths that make the kernel stop just before the row's end, inputs whose final packets fall within the read margin, and mixed run/raw streams across several rows. The tests need to run both with 512-bit vectors allowed and with them disallowed.